Tests that start a whole program and report what its windows show cannot see text that a window paints itself onto its canvas. Only the text held by labels, edits and similar controls can be read back. Those tests need every text a canvas draws, while programs that are not being tested must behave exactly as they do today.

A canvas draws text through TextOut and TextRect, and today nothing outside the canvas learns what was drawn. A window that paints its own picture (a chart, a list it draws itself) shows text that no control holds, so a probe that walks the widgets misses it. I want one program-wide hook, like the dialog service: a plain function pointer that is nullptr by default. Setting it returns the previous one, so a test can restore it. A signal or a per-canvas list would cost more than an unset pointer test in a hot paint path, and only the test harness ever sets the hook.

The hook fires inside the painting branch of TextOut and TextRect, after the text is drawn. It receives the caller's std::string, not the shaped text. TextWidth only measures, so it must stay silent. The test pins this down: the observer is unset by default; it sees a non-ASCII TextOut and a TextRect; it sees nothing from TextWidth; and it sees nothing once it is cleared. The declaration goes in the header, before TCanvas.